Finding text, drawing a line and counting the characters on a page each decide for themselves what counts as a tag span. With unknown or malformed tags they disagree, so search hits, drawn text and counts can differ. All of them should follow one rule for hidden markup.

Today there are three rules. Find and the draw benchmark call StripTags with "{H\" and "\E}", which removes every complete span from the left. The column painter skips only spans that MatchTag recognises, so an unknown tag would be drawn as text. VisibleCharCount asks TMarkupWalker::TagEnd and then skips an image size suffix by hand. The cause is that each caller carries its own copy of the rule.

I want every caller to go through the walker. The painter builds a TMarkupWalker for each line. It ignores TTagKind::Unknown, and handles Voiced only when drawing vertically. Find and Visible use VisibleText, and the benchmark uses VisibleCharCount. Probably the walker's tag end should also cover the image size suffix, so SkipImageSize can go; I need to check that. After this StripTags has no callers. Between probably has none either, but I still need to check before I remove both from the header, the source and the tests. A test should pin down that visible text, drawing and counting agree on unknown tags, on a start marker with no end, and on image size suffixes.